The main window still does two jobs. It shows the meter, and it also owns the meter's state. Read number, status byte, operating seconds, last setting time and the drift totals are all fields on the form. The form also acts as the exchange engine's host, and connectedness is read from whether the Disconnect action is enabled. Move the meter's data and connection state out of the form, so the window only displays what the meter session reports and passes on the operator's actions. The aim is that the meter logic can be tested and reasoned about without the widgets.

Today TFormMain inherits ExchangeHost and holds ReadNumber, StatusByte, OperatingSeconds, LastSettingTime, DriftSum and DriftCount directly. ClearMeterData resets both the widgets and all of those fields except OperatingSeconds in one pass. isConnected answers from ActionDisconnect->isEnabled(), which ties protocol state to a UI action. The thin host adapters clearMeterData and refreshPassword only forward to the form's own methods, and they exist because the form is the engine's host.

The plan is to have a meter session own the engine, the port and the meter data, with the window observing it. After that, isConnected asks session_->connected(). ClearMeterData, which is still the reset action's entry point, just asks the session to clear. The widget half of the old routine becomes showMeterDataCleared, which the session triggers back. That method keeps steps 1, 3, 4, 6 and so on. Steps 2 and 5 now live in the session, and I leave comments saying so, so the numbering still lines up with the spec. The two forwarding adapters go away because the form is no longer the host. RefreshPasswordFrame reads ReadNumber and OperatingSeconds from session_->data(). I could have kept the fields on the form and only mirrored them, but then two owners could drift apart.

One edge case: connectedness no longer follows the Disconnect action. Tests that enable ActionDisconnect to pretend they are connected must also call session().setConnected(true). Tests should check that a reset zeroes StatusByte, ReadNumber, DriftSum, DriftCount and LastSettingTime in the session data. It must leave OperatingSeconds alone and still clear the widgets and the setup-page marks. An identification reply from another meter type should still clear or keep StatusByte as before.